The watch-loop tests fake a multi-drop bus by giving each of the three simulated counters (addresses 16, 17 and 200) its own virtual line and joining them with a test-only bus helper. That is not how a real RS-485 port works. It also means the tests do not exercise the virtual line that the application itself offers for a simulated port. I want these tests to drive one shared virtual line that carries all three counters through the normal simulated-port path. Unplugging and replugging that single line should still show the loop losing the port and then resuming polling on its own.

Today the fixture creates three CSimCounter instances, sets "Addr" on each, and wraps each one in its own CSimVirtualLine, which it keeps in a vector. It installs a port factory from rn52test::MakeSimBusFactory over that vector and opens the port name "sim:bus". The lost-port test has to loop over every line to call SetPlugged(false) and then SetPlugged(true). The topology is an artifact of the test support code. The product never sees one pty per device; it sees one line with several addresses on it.

I will build one line with CSimVirtualLine::Create from a SimCounterList holding sims[0], sims[1] and sims[2]. I will install it with MakeVirtualPortFactory(pLine) and select it through kSimVirtualPortName instead of a hard-coded string. That uses the same names the application uses for its virtual port, so the test goes through the real factory and no longer has a private copy. The include switches from watch/SimBus.h to sim/SimVirtualLine.h. The fixture member becomes a single shared_ptr, pLine. I will keep the per-counter setup the same: sims[1] still gets "dP" 2 so each counter keeps its own scale, and the loop still targets wAddress 16 with kProtocolVirs. I also need to check that the list overload of Create dispatches each request by address the way the old bus helper did. Otherwise the reads for 17 and 200 would silently go to the wrong counter.

The unplug test becomes simpler: one SetPlugged(false) takes all three addresses off the air at once, which is exactly what happens when a real cable is pulled. The test's assertions stay the same. It waits for at least two failed records for each of 16, 17 and 200. Then it notes nBack, replugs, and waits for at least two successful records per address after that point. Together these pin down that one shared line failing is reported for every counter, and that recovery covers all of them without help.

The CLI MQTT test moves the same way. It starts a simulator with three --addr values behind a --link path and points watch at that link with "-a 16,17,200". Its counts increase to match the three devices, and it adds a lost-port case there too.